While tables are open, the database reports whatever folder the alias file names at that moment, not the folder the open tables actually came from. If the alias file is rewritten mid-session, a backup can archive one folder while its records are read from another. The location in use should stay fixed for as long as tables are open, and a new alias should take effect only once they are closed and opened again. The tests should also stop depending on a raw SQLite handle to query the engine.

Right now `Database::location()` rereads the alias parameters on every call unless the location is fixed. `databaseDirectory()` and `displayName()` probably reach it, so they follow the alias file even while a backend built from an earlier reading is still serving open tables. I will remember the location in `m_location` when `backend()` builds the backend, and return it from `location()` while it is set. `dropBackendWhenIdle()` clears it together with the backend, so the next opening reads the alias again. That keeps the snapshot's lifetime the same as the connection's. Tying it to a timer or re-validating on each call would let the two drift apart.

Some edge cases matter. A server backend does not go idle when no table is open, so its location stays for good. The test returns early for servers rather than asserting behaviour that does not apply. A replacing run also holds the backend through `m_replacingRuns`, so the location stays fixed across the whole table-creation run too. Separately, the backend no longer exposes `sqliteHandle`, so `SqliteStatement` built on `handle()` has to go from the tests. The schema-version check becomes `db.prepared(...)`, with `step()` and `int64()` through the returned pointer, and the include switches to `Statement.h`.

The new test should pin down the exact sequence. It opens a Company table, then atomically rewrites the registry through `QSaveFile` with `[NRVA2002]` and a `PATH` pointing at a fresh "other" folder. `databaseDirectory()` must still report the original folder while the table is open, and report the other folder once the table is closed. The version-pragma test should keep confirming `kSchemaVersion` through the new statement path.